The search benchmarks don't measure what a real solve costs today. Each one warms its engine's table with a throwaway search before timing, so nothing captures the cost a single `morvane-analyze solve` call pays when it builds an engine for one small solve. There is also no measure of exact solving on ordinary classic 7 × 6 positions in the middle game or the opening. I want benchmarks for both: a tiny solve timed with its engine's setup included, and a reproducible set of classic positions solved exactly, reporting time per position, throughput and how many stay unknown.

Today `BM_SearchPositions` and `BM_SolveCorpus` both call `PrepareTable` before their timed loops. It runs a one-node `Search` on an empty board, because the engine's table is cleared before its first search and that clearing should not land in any timing. That made sense while the first search paid the clear. The search code now calls `table.NewSearch()` whenever the board has a free cell, with no yield hook and no way to fail, and the tool keeps one static engine for its whole run. So the expensive part probably sits in making the engine now, not in its first search. If so, the warm-up is dead weight, and I'll drop the helper and both calls. I still need to check where the table's memory is actually taken and cleared now, so the remaining benchmarks don't quietly start timing it.

The first gap is the cost of a solve that barely searches. A one-off solve from the command line builds an engine, solves, and throws it away. For a trivial position that setup can outweigh the search itself. `BM_SolveFewPositionsWithItsEngine` builds the `SearchEngine` inside the timed loop on purpose, so each iteration pays construction and destruction. It takes two fixed positions. Arg 0 is a win at once with four more free cells. Arg 1 is the classic game after the column sequence given in the comment, where × wins in 9. I report the node count as a counter so a change in node count can be told apart from a change in setup cost. Microseconds are the right unit here, and I let the library pick the iteration count.

The second gap is exact solving on realistic classic boards. The existing corpus is the endgame one, so I'll reuse `testing::PlayedPositionMaker` and `testing::ClassicBoard()` from the endgame maker header to build positions by quiet random play from a fixed seed. Seed 1 gives the middle game and seed 2 the opening, so the set can be reproduced. Units placed run from the fewest (16 or 8) plus `n % 5`. That spreads the middle game over 16 to 20 units and the opening over 8 to 12. There are 40 middle-game positions and only 8 opening ones, since opening solves are far heavier. Everything is built before the timed loop.

`BM_SolveClassic` keeps a single engine across all positions, as a batch through the tool would. It times each `Solve` with a steady clock and a generous 120-second limit, and runs exactly one iteration. The counters are positions, mean_ms, nodes_per_second, nodes and unknown. The unknown count matters: a position that hits the time limit still adds its time and nodes, and unknown shows that the mean is not a pure exact-solve figure.

There are a few edge cases. `maker.Next` returns something I dereference, so I need to confirm it always yields a position for these unit counts on the classic board. Otherwise setup fails before timing starts. Likewise `Solve` results are dereferenced. With a default `YieldHook` they presumably never come back empty, but that deserves a look. nodes_per_second divides by total seconds, which is positive as long as any position is timed. The position strings in the few-positions benchmark are hand-written, so I should check that arg 1 really yields a win in 9 for × with the turn given.

A benchmark proves nothing about correctness. Whether `Solve` is exact on classic positions should be pinned by the test that compares the engine with a plain exhaustive negamax over the rules. That test should cover larger positions, and the two small fixed positions here, a one-move win and a win in 9, would be good cases to assert in it.